While a check is put off until a table built on another thread is ready, only the run's "ERROR: " lines are held back. Progress text and other lines written meanwhile still reach standard output and the log file, even when that check then fails, although a run that waited for the table would never have written them. When a deferred check fails, its error should come first and alone in both places. When all checks pass, the output should appear unchanged and in order. Checks should also be put off only in runs that later settle them.

Right now the header declares deferChecksBeforeErrors, checksDeferred and settleDeferredChecks next to the error helpers. In the implementation, printErrorLine parks a line in heldErrorLines whenever checks are pending. settleDeferredChecks runs the checks and then prints the parked lines. Everything that is not an ERROR line goes out at once, so the run log can show work that a run that waited would never have done. The fix is to hold the whole run log, both the standard-output side and the file side, from the first deferral until the checks are settled. If a check throws, the held bytes are dropped and the file tracker's line-start state is put back to where it stood. If the checks pass, the held bytes are written out. The checks' own messages are captured and replayed after the release, so a failure's line really comes first.

With that, deferral is no longer about errors, so these declarations and the <functional> include move out of this header into their own one. Every caller then needs that include. Deferral also needs a gate so that only the entry point that settles it can start it, here projectCalculation. The ABINIT occupations check should consult that gate. Tests should pin three things: a failing deferred check leaves only its error on stdout and in the file; a passing one keeps the held output in order; and line-start tracking is correct after output is dropped.